The project-quoted include blocks in this file are out of order. Headers from libraries/zolmanager, platform/kernel, platform/include and platform/bluetooth are interleaved, which looks like the result of paths being renamed or moved. The block should be sorted alphabetically by full path so it is easy to scan, merges stay clean, and it matches the rest of the codebase.

Right now, after platform/include/platform.h, the second include group mixes libraries/zolmanager headers with platform/kernel/Device.h, HostMutex.h, Process.h, platform/include/kernel/ProcessLocal.h and WideText.h, and platform/bluetooth/BluetoothPeers.h. These lines probably sit where their older paths would have sorted. I plan to sort by the full path string, not by the bare filename. Sorting by filename matches the current interleaving, except for BluetoothPeers.h. So libraries/atgen comes first, then all the libraries/zolmanager headers, then platform/bluetooth, then platform/include/kernel, then platform/kernel.

This has to be a pure reorder. No header is added or dropped, and the platform.h group and the standard library block stay as they are. The other files being tidied use the same full-path ordering, so this file will match them. There is one thing to check. If any of these headers depends on something included earlier instead of including what it needs itself, the new order could break the build. So I need a full build to confirm the change. No behavioural test applies here.